Several sources, including the locations window code and its test, drift from the project's formatting style. Lines run past the column limit and short function bodies sit on one line. I want them brought into line so formatter checks pass and diffs stay clean.

In the locations window test, the two final assertions check that the grid's layout is written back to settings: SortOrder is 0 and Col0Width is positive. Each sits on a single line that runs past the column limit the rest of the code keeps to. The window source has the same drift. The cbxDetail activated lambda is wrapped differently from how the formatter would wrap it, and the btnSetCurrent button call is too long. The destructor and ShowError bodies are written on one line. The DetailChoices loop and the setEnabled condition overrun the limit too.

I will only rewrap these lines, breaking them where the formatter would, and I will not touch their logic. The EXPECT_EQ and EXPECT_GT calls keep the same arguments, so the test still checks the same saved layout. The real check is that the formatter, run over these files, leaves them unchanged, and that the test still builds and passes.